The application has menu entries for the sine, oval, steam and port open/closed diagrams, but the session gives the UI no way to drive them. The diagram windows need to compute a diagram, handle the positions dialog's reverse-arm position and scale boxes, tidy that position list, and redraw once the dialog closes. Without this the four diagram views cannot work.

The session header groups its UI-facing operations by feature: dimensions, graphic zoom, dynamic variables and undo. There is no diagram section, so a diagram window would have to reach into the model itself. I am adding a thin set of Session methods that forward to model helpers and emit Dimensions, because the positions and the last plotted position are kept in the design file. The header needs DiagramData included so ComputeDiagram can return the data by value. PortsMode defaults to Forward, so the three non-port diagrams can ignore it.

The position box takes a double because the user can type anything. A value beyond the 32-bit float range is clamped to ±FLT_MAX before storing, which puts it past either end of the reverse-arm range so the stored value lands at the nearest end. The scale box keeps a floor of 0.1. The redraw-pending flag is read with exchange so it fires once. Tests should check the out-of-range clamp, the scale floor, the tidy count, and that the pending flag clears after one take.